When the preview window opens a large scene, counting its density of pixels on the table runs on the GUI thread and freezes the window. That pause is noticeable for big images. Large scenes should be counted without blocking the window, with the table's counts and anchor shares appearing once the count is done. Reopening or closing mid-count must stay correct.

Today Recount takes the raw pointer from SceneView::WholeCells, runs DensityOfCells on the GUI thread, and hands the result to the table panel. That is fine for scenes near 1920×1080, but a 2000×1500 scene blocks the window for longer than a frame. I'll count scenes up to a threshold synchronously and larger ones through QtConcurrent with a QFutureWatcher. While the worker runs, the panel shows the table without counts. WholeCells has to return the shared_ptr so the worker keeps the cells alive while it reads them. A generation counter drops results for an older scene or scale. WaitForCount runs before ShowScene swaps the scene and in the destructor, so nothing reads freed images. The share computation moves into ShowShares so the finished callback can reuse it.

The test should write a 3,000,000-pixel grey pair and spin the event loop until Density().Pixels() reaches that number. It then checks that every pixel falls in cell (61, 200), that the table marks it as busiest, and that (60, 200) is unused. Opening the same channels again, then closing while that new count may still be pending, checks that the wait-and-drop path doesn't crash or leak.